The main window has no way to work with a wing's ribs and their airfoils. It should offer rib actions next to the stability ones and mark the ribs on the planform preview. It should also report any problem reading or writing the rib data kept beside the wing file, so that users can lay out ribs alongside the rest of the wing.

The main window header forward-declares and owns an action object for each feature area: FullSizeActions, UnitsActions and StabilityActions. Each has a pointer member and an accessor that returns a reference. The session now keeps ribs beside the wing file and reports a ribs problem on open and save, so the window needs a matching owner for the rib UI. I follow the stability pattern exactly. That means a forward declaration of the new actions class, a raw pointer member placed after stability_, and a const accessor ribs() returning a reference. Copying the existing ownership style keeps things consistent, and I avoid bringing in a new smart-pointer convention for just one member.

The member order matters because initialisation follows declaration order. In the constructor, ribs_ comes after stability_, so declaring it there keeps the two in step. The constructor builds it like stability: it is anchored on the help menu action and redraws the preview. translate() calls ribs_->translate(), and redrawPreview passes session_.ribStations(). The save path needs care. A "saved" message should appear only when neither the stability problem nor the ribs problem is set. Tests should cover that save case and should check that reopening a wing shows a ribs read problem.